Refreshing today's exchange rates from the central server can go wrong quietly. If the server leaves one rate out, or sends something that is not a number, the refresh carries on with the rates it did get. It probably stores a zero for the missing one. A timeout is reported only with the provider's raw text. A failed connection may say nothing useful. None of these failures reaches the error log, and callers cannot tell whether the refresh worked.

Every rate the table needs should be required. When one is missing, nothing should be written, and the message should name the currency. Every failure should be shown once and logged, and the routine should report success or failure.

Today, `actualizar` runs `sp_ObtenerCotizacion` and passes each output through `tasa`, which gives nothing for an empty or blank value. It complains only when all three outputs are empty. Otherwise `value_or(Currency())` turns each missing rate into zero, and the write goes on with it. A value that is not a number goes straight to `TextoAMoneda`, and I still need to check what that yields. It is probably zero or an exception, and neither names the currency. Any `platform::Error` from `cmd.Execute()`, including a timeout, climbs to `ActualizarCotizacionRemota` and is shown with its bare description. Errors from the insert and update go through `fallo()`, which only shows a message box. The whole routine returns void.

The real fault is that a partial answer counts as good enough. I want the check to happen before the table is read or written. So I keep the raw `QVariant` of each output and test it for emptiness: null, or a string that is blank after `trimBlanks`. If all three are empty, the existing "no informó cotizaciones" error is kept as a throw. Otherwise each rate that has a column to go to must be present and parse. The dollar always goes to column 2. The euro and the real are required only when `codigoMoneda` found them (code above zero), because a company without those currencies should not fail over rates it never stores. String values go through `Currency::parse`, and an out-of-range `platform::Error` is caught and treated as "not a number". Other types still go through `TextoAMoneda`.

The messages should name the currency by its table name, through `nombreMoneda`, falling back to "la moneda N" when the name is blank. Every message about the central server, save the one for no rates at all, ends with a line saying that no rate was updated. A failed `Execute` is wrapped the same way: a timeout (`db::code::Timeout`) reads as not answering in time, anything else as not giving the rates. Both keep the provider's description and the procedure name. All of these throw `platform::Error`, so the existing catch in `ActualizarCotizacionRemota` handles them. Throwing is better than returning early from many places, and it keeps the rule that nothing is written before the transaction.

For telling the operator, I want one helper that shows the critical box and calls `AnotarError` with the routine name. The catch block and `fallo()` both use it, and `fallo()` builds a `platform::Error` from the first connection error. `PasoAbandonado` stays silent, since it has already been reported. The connection step needs more from `ConexionBaseRemota`. It should fill in a failure record with what the provider said for each login tried, and a flag for whether it already told the operator. I only report when that flag is unset, listing the attempts on separate lines when there are several. That means changing `ConexionBaseRemota`'s signature and the struct it fills in, which lives elsewhere.

The routine becomes `bool`, and so does its declaration, so callers can act on it. A cancelled confirmation or "nothing to change" returns true, because it is not a failure. An invalid server date returns false. Callers of `ActualizarCotizacionRemota` need a look to see whether any should use the result.

Tests should cover a null dollar, a blank real and a non-numeric euro. Each should produce the exact message, leave an existing row unchanged and store no refresh moment. Each failure should add exactly one log line under the routine name, and a success none. A slow server should give the timeout wording and write nothing. The form tests should clear the remembered central login between cases, so one test's login does not leak into the next.